The fixture in this start-up test that switches into the game's data folder is written inline and calls the POSIX chdir directly. Other test files probably need the same fixture. Its definition should live in one shared place so every test runs from the data folder the same way and the tests stay portable.

Today this file defines its own InDataFolder fixture. Its SetUp asserts that chdir(TORVANE_DATA_DIR) returns 0 and prints the path on failure, so every test here runs with the data folder as the working directory. The fixture is why the file includes unistd.h, which ties the tests to POSIX. If another test file needs the same behaviour, it has to copy this block, and the copies can drift apart or break on a platform without chdir.

I'll move the fixture into a shared support header, game_data_folder.h, as InGameDataFolder, and keep InDataFolder as an alias so the TEST_F names here stay the same. The unistd include goes away. The shared fixture still needs to be written and added to the test support build, and any other file with a copy of this fixture should probably switch to it. The existing tests should still pass unchanged, which shows the working directory is set as before.